FFmpegError keeps its error code in a lowercase-suffixed private member. Other classes in the project are moving to capitalised member names with a trailing underscore. This class should follow the same convention so the codebase reads consistently. Its public interface, including code(), must stay exactly as it is.

FFmpegError extends std::runtime_error. Its constructor builds the message from the caller's text and ErrorText(code), then stores the raw FFmpeg code in the private member code_. The accessor code() returns that member. The test helper CodecLibrary and the Muxer are being switched to members like Handle_, Optional_, Options_ and Format_, which leaves this class as the odd one out. I rename the member to Code_ in three places: the constructor's initializer list, the accessor and the declaration.

This is purely a rename. I keep the public method code() lowercase because callers use it, and renaming it would spread the change for no gain. Since the member is private, nothing outside the class should refer to it, but a quick search for code_ is still worthwhile. The behaviour does not change. A test that throws an FFmpegError and checks code() and what() should pass as it is.